In the nominatif list window, Tab order between the rows and the column filters does not follow what the user sees. When columns have been dragged into a new order, Tab from the rows should visit the filters left to right as the columns now stand. Each filter reached this way should scroll into view, because typing into a filter that is off screen empties the grid with no visible reason. Shift+Tab from the rows should leave the grid, not land in a hidden filter. This needs a test.

The filter line edits in GridHeader are created in placeEditors as children of the header's viewport. Nothing sets their tab order, so the focus chain probably follows creation order, which is logical index order. After a section moves, Tab jumps around by logical column. Nothing scrolls the header when a filter gains focus, so a filter past the viewport's right edge can take focus and typing while it is hidden. Shift+Tab from the rows is likely to land at the end of that chain, in whatever filter happens to be last, often off screen.

The fix is to chain the tab order explicitly from the grid's view through the editors in visual order, using setTabOrder over logicalIndex(visual). The order has to be rebuilt whenever sectionMoved fires and whenever placeEditors creates new editors. An event filter on each editor catches FocusIn and scrolls the horizontal bar so the whole section is visible: it scrolls left if the section starts before the bar value, and otherwise right just far enough, but never past the section's left edge. I prefer this to reacting in the view's focus handling because it covers any route into a filter, not only Tab. Other grids share this header, so the editable grid's own Tab handling is a separate question to check.

The test lives in the nominatif tests. It narrows the window to 520 by 400 so that some columns fall off screen, and checks that the rows hold focus on opening. It moves section 3 to the front, then checks that Shift+Tab does not land in any filter. From the rows it walks Tab over every visible column and checks that focus reaches the filter of that visual position and that its geometry lies within the viewport width. By the end the horizontal scroll value must be above zero. Finally it restores the section order so the later tests are not affected.